The large generated-file test of the native reader builds events, their links to persons, and persons. It leaves out the relation group that the writer stores next to them. A large file as the writer produces it therefore never passes through the reader under test, so slowness or miscounting in reading relations at scale goes unnoticed. The test should also carry one relation per event, stored the writer's way. It should then check that the whole file still reads and that progress counts the relations too.

Today largeFile() emits a property-set, an event group with kEvents events in chains of ten, each with a date, description and person link, and a person group of kPersons persons with a gender property. GeneratedFileReadsWhole expects kEvents + 2 * kPersons progress steps. Alongside this the reader's handling of relations is being reworked. Elsewhere a relation the file names but lacks is no longer kept under its stated id, and a holder read twice must not disturb the stated parent. So the bulk test needs relation objects in the shape the writer stores them, or any cost in that path stays hidden at scale.

I add a relation group after the persons. It holds one object per event id, each with an empty dating and a person reference to 1 + id % kPersons, which stays within the persons that exist. I build the group as a separate string rather than nesting relations inside the events, because the writer keeps relations as their own group, and the comment on largeFile() should say so. I won't change the event and person counts, so the existing expectations stay meaningful. The step count becomes 3 * kEvents + 2 * kPersons, which means each relation adds two steps, much as each person does. I should confirm that against how the reader reports progress for relation objects and their references. The spot checks on events 1, 1234 and kEvents stay as they are.